When the agent is installed in a folder whose name is not plain ASCII (an administrator might use a Cyrillic name such as "Агент Тест"), the log directory under that folder is handled wrongly. The existence check, old-log cleanup and compression, and the search for the newest log file all treat the UTF-8 folder name as if it were in the system's narrow encoding. The result can be a garbled sibling folder, missed files, or wrong names handed back to callers. Logging should work under any folder name, and all names should come back as proper UTF-8.

The log code keeps `log_dir_` as a UTF-8 `std::string` and passes it straight to `fs::is_directory` and `fs::directory_iterator`. On Windows, building a `path` from a narrow string goes through the active code page rather than UTF-8. A Cyrillic directory name therefore ends up as some other directory. `OpenLogFile` may then decide the folder is missing and call `ForceDirectories`, and the cleanup pass and `GetLastLogFile` may iterate nothing or fail. Going the other way has the same problem: `path().filename().string()` and `path().string()` convert back through the code page. On a path that is not ASCII that conversion can throw or give mojibake. The names then fail the `EndsWithTxt` and prefix checks, and the paths handed to the compressor and returned to callers are wrong.

The fix is to convert at every boundary with the helpers from `platform/Utf8Path.h`. `PathFromUtf8` is for going into the filesystem and `Utf8FromPath` is for coming out. I'm not switching `log_dir_` to `fs::path`, because the rest of the logger builds file names by string concatenation. Changing the type would spread across code that works fine on UTF-8 strings. Wrapping only the `std::filesystem` calls keeps the change narrow. The same pattern is going into the profile file code and `ProgramFolder`, so the program folder that the log directory probably derives from also reaches us as correct UTF-8.

I should apply it everywhere in this file: the directory check in `OpenLogFile`, both directory iterators, both filename extractions, the path given to `compress_`, and the `best` result. Calls that already take `it->path()` directly, such as `fs::is_directory`, `fs::file_size` and the time lookup, are fine as they are. `ForceDirectories(dir)` and the string path passed on to `TLogFile` still need a look to confirm they interpret UTF-8 themselves; if they don't, the fix here is incomplete. On POSIX the helpers should be pass-through, so nothing changes there.

A test should create a log directory with a Cyrillic name, write a log, and check that no garbled sibling directory appears. It should also check that `GetLastLogFile` returns a UTF-8 path that round-trips to the real file. The profile and service tests follow the same shape: list the parent directory and expect only the intended name.